The player test still reads and clears the old free-standing `PlayStopped` global. Program state such as whether playback was stopped by the user and the server address now lives behind one state object. This test should go through that object too, so that it builds and checks the same state the program uses.

In this player-streams test, the play button is clicked during playback and the test checks that `PlayStopped` became true. At the end it resets `PlayStopped = false` so the next test starts clean. The tray code and its tests are moving to `core::State().PlayStopped()` and `core::State().SetPlayStopped(...)`, and `ServerURL` gets the same treatment. So the bare global is probably on its way out, and this file would no longer compile or would check a stale variable.

I keep both uses, with the same meaning. The assertion after the stop reads through `core::State().PlayStopped()`. The teardown calls `core::State().SetPlayStopped(false)`, and that reset still matters because the state is shared across tests in the process. Nothing else in the test's flow changes. The test should still pin down that a user stop sets the flag, and that pressing Play again replays the stored address. Any other files that still name the global need a look too.